Quitting the program can hang while an open-file, show-in-folder or open-extension-folder command is still waiting on the desktop. A file manager can take up to 10 s to answer, and the page can send any number of these calls. Nothing lets the wait end early, so shutdown blocks until the desktop replies, or forever if it never does. These three commands should honour the command's stop request, so that cancelling or quitting ends the opener's wait. Callers that have no stop request should keep working as they do now.

Right now open_file, show_in_folder and open_extension_folder all call opener.open_path or opener.reveal_path with only a path. The commands receive a stop token through their argument reader, but that token never reaches the opener. Quitting cannot interrupt a desktop that never answers. The Opener interface now takes a std::stop_token on both calls, so these helpers need to accept one and pass it through.

I add a std::stop_token parameter to each of the three functions and move it into the single opener call it reaches. In show_in_folder the token goes to either reveal_path or open_path, and only one of them ever runs, so moving it is fine. I give the parameter a default of {} in the header so existing callers still compile. With that default they get a token that is never stopped, and they behave as before. The header comment about blocking calls gets a note that the stop ends the opener's wait. The command table's handlers in detail probably need to pass the reader's stop token in, and that still needs a look.

The fix belongs in the helpers rather than in a timeout or detached thread in the command layer, because the opener is what actually waits. The alternatives would leave a stuck thread behind. An opener that ignores its stop is still possible, so a test should pin down that quitting while several open calls are stuck still returns from run() within a short budget. That should hold even with an opener that never checks its token.